A round is played in two separate ways today. TBattle::PlayRound plays it all at once for background fights and the test helpers. The fight dialog rebuilds the same order of steps itself: guards, the cast walk, paying for and applying spells, moves and strikes. These two copies can drift apart, so a round shown on screen could end differently from the same round played at once. The order of a round's steps should be defined in one place that both paths use.

At present TFight::PlayRound forwards to Battle.PlayRound. That function resolves guard commands, casts spells, clears the commands of dead attackers, then runs attacks and counterattacks. The dialog repeats this order by hand. It calls ResolveGuardCommands and BeginCasts and keeps its own FCastWalk. It fetches each spell from FCastWalk.Spells to pay the cost, roll for success and apply the effect. It tracks FSpellApplied itself and reads Battle.Slots to find move targets. Any change to the round's order has to be made twice.

I want a round object on TFight, built on the battle, that holds the state of the round in progress. It offers the steps one at a time: Start, NextCaster, PayCast, ApplyCast, CastAwaitsEffect, MoveTargets, Strikers. It also offers Play, which runs those same steps with nothing in between. I could keep the step logic on TBattle instead, but that would leave the walk state in the dialog. So the round state moves out of the dialog and TBattle::PlayRound goes away. The round is reset wherever the fight's phase is reset: in Begin, in NextRound and in Drop. Otherwise a round left half-played could carry over into the next one. The test helpers switch to playing a TFightRound. The existing test should still show that a round played on screen ends with the same random seed and the same slots as that round played at once.